The randomized grid test skips or mishandles grids that have fixed footer rows. Sorting and quick-sorting steps treat footers as ordinary data, so the model expects them to move. The test should cover footer grids, with footer rows staying fixed at the bottom.

In OrderSortStep, the full sort asks w.SortRefused() and then w.AdoptSort(c, down) with no word about footers. The model therefore reorders every row below the fixed rows, footers included. The quick-sort branch picks last from g.RowCount() - first - 1, so the chosen range can reach into the footer rows. Now that the more-rows step no longer bails out when g.FixedFooters() != 0, footer grids will reach this step, and the model has to match a grid that keeps footers in place.

I pass g.FixedFooters() into both SortRefused and AdoptSort so the model leaves the last footer rows out of the sort. I don't special-case footers here; that keeps the logic with the helpers. The signatures of SortRefused and AdoptSort need a look and an update to take the count. For quick sort I subtract the footer count from the bound, so last stops short of the footers. Leaving footers out of that range is the caller's job. I'm not relying on the grid to clip the range. I should also check that w.DataRows() excludes footers, so first cannot land on a footer row. A test should sort a grid with footers and confirm they stay last, and should confirm that no quick-sort range touches them.